The source tree has no single formatting convention. Trailing comments are separated from code by two spaces in some places and three in others. Long declarations break in different ways: some align continuation arguments under the opening parenthesis, others indent them. Short switch cases spread over two lines. Brace initialisers are written both with and without a space before the brace. The result is noisy reviews and needless churn whenever someone touches a line. The whole codebase, including this sheet-description header, should follow one consistent layout. Formatting only, with no change in behaviour.

This header declares the sheet fill colours, the title-block helpers with their `Centre` enum, the `SheetDescription` struct and the `SheetFiles` helpers. Its formatting is mixed. Most trailing comments sit two spaces after the code and were padded into aligned columns. The `MoLineLatin` enumerator and the `rowHeights` member already use three spaces: for `MoLineLatin` that is simply its padding within the aligned column, while the `rowHeights` comment was never part of it. The namespace-closing comments use two. The static `fillWhen` declaration wraps its second line under the opening parenthesis, so that line moves whenever the return type or name changes length. The same patterns appear across the project. In one source file, switch cases put `return` on its own line. In another, brace initialisers are written without a space before the brace. In the same file, a function signature wraps where it would fit on one line.

The cause is simply that no one layout has been agreed and applied. I want the whole tree to follow a single style so that later diffs show only real edits.

The style I am settling on has three parts. Trailing comments get exactly three spaces before them and no column alignment, so adding an enumerator or member never forces neighbouring comments to move. Continuation lines get a single indent after an open parenthesis instead of aligning under it, so long signatures such as `fillWhen` break right after the parenthesis. Short statements may stay on one line. Aligned comment columns look tidier, and the code already half-uses them. I am not keeping them, because every rename re-pads the whole block, which is exactly the churn I am trying to stop.

In this file, that means every trailing comment except those of `MoLineLatin` and `rowHeights` changes. That covers the five `SheetColors` constants, the `Centre` enumerators other than `MoLineLatin`, the `prefix`, `caption` and `titles` members of `SheetDescription`, and the three namespace-closing comments. The `fillWhen` declaration is rewrapped. The other files get the same treatment: the `fillWhen` definition and the `centre` switch, the form and test-helper sources, and whatever else the formatter touches. Nothing semantic may change. The Cyrillic string literals, including the Latin "M" in the `MoLineLatin` text, and the colour values must come through byte-for-byte. Long string literals may be wrapped onto a continuation line but not split or altered.

There is no behaviour to test, so the check is that everything builds unchanged and the existing tests, including the catalogue-query helpers whose file is also being reformatted, still pass. After that, running the formatter a second time should produce no edits, which confirms the configuration is stable and the tree matches it.